The "latest price per issue on a date" rule and the positions' cost, market value and unrealized-gain totalling are each written several times: in the journal database, in the GUI store, in the GUI totals text and in the command-line session. The copies can drift apart, and the GUI and command line could then show different totals for the same journal. The rule and the totalling should each live in one shared place in the journal library, so every front end computes the same figures.

Today Journal::PricesOn queries prices with date <= ? ordered by code and date, then overwrites a map entry per row so the last one of each code wins. JournalStore::PricesOn does the same over its in-memory prices_ with its own date check. The GUI tables keep a private PositionsTotal with Add and Text. The command-line record header declares another PositionsTotal with two Add overloads. The session builds a local priceOf lambda. I'll move the latest-price selection, the price lookup for a position and PositionsTotal into a new journal/position_value header. Journal::PricesOn then collects rows and hands them over along with the date, and JournalStore::PricesOn becomes one call. This keeps the rule in one function rather than trusting the SQL ORDER BY in one place and iteration order in another.

The shared selection should probably not assume sorted input, and it must still apply the date cut itself. The file-local PriceOf here would collide in name with the shared lookup, so I rename it PriceInRow. The GUI keeps only its text formatting, as a free TotalText. For tests, I want to pin these cases: the latest price on or before the date wins, later prices are ignored, a code with no price stays absent, and totals leave market value unset until some position is priced.